The resident renderer lets LibreOffice sit idle. Only one upcoming presentation can be sent ahead, and only when the renderer is ready and holds nothing else. A hint given while it is still starting is only retried later. So between presentations LibreOffice waits while slides are drawn, and a batch of presentations takes longer than it needs to. When a caller says which presentation it opens next and which comes after, the renderer should export one while it draws the slides of another. LibreOffice should stay busy from one presentation to the next.

Today `Expect` returns at once when a request is already ahead, when there is no renderer or no `temp` folder, or when the renderer is not ready. In the last case it reports `startAnswer.has_value()` and the hint is dealt with later. Otherwise it sends a single job into `running_->ahead`, an optional. The service side keeps one `hint_`, offers it again while waiting, and resets it on every `Draw`. So at most one presentation is ever ahead. Since drawing the slides follows exporting on the same path, LibreOffice has nothing to do while the slides are drawn.

The session is being split into an `Export` step and a static `Draw` that needs no LibreOffice and can run on another thread. With that split, the renderer can hold two requests at once, which is `kRequestsInFlight`. I turn `ahead` into a deque of `Ahead` records, and I move the struct up into the class so the new helpers can return it. The service keeps up to two hints and feeds them to `Expect` in order until one is refused. That gives me a pipeline of depth two without inventing a general queueing scheme.

While the renderer is still starting, I remember the hints in `hints_` rather than dropping them or handing the job back to the caller. The next `Open` sends its own presentation first and then `SendRemembered` sends the rest, leaving out the one it just opened. `SendAhead` declines in several cases: a hint already in flight, a full renderer, a renderer that is `Worn()`, or a presentation whose link folder needs a renderer of another reach. `TakeAhead` now walks the deque in order. Requests ahead of the wanted one, for other paths or widths, are answered and set aside, so replies are never read out of order. It returns the `Ahead` itself so the caller still checks size and modification time and draws a changed file anew.

Timing and retirement need care. With two requests in hand, the second one's time limit must not run while the renderer is still busy with the first. `StartsNext` restarts the clock of the next request when an answer arrives. `RetireWhenWorn` now uses the factored-out `Worn()`, but it retires only when the ahead deque is empty, so requests already handed over are not lost. A worn renderer takes no new hints and is replaced after the last one is answered. Memory is a second problem. If the renderer passes its memory bound while holding two presentations, the current one may not be at fault. `AnswerWithCompany` sets `retryAlone_` so it can be tried again on its own instead of being reported as too big. `AnswerFor` gains an optional `Silence*` to report why it gave up, and `WaitUntilReady` and `SendOrThrow` gather the start and send paths that `Open` and the pipeline both use.

The header comment on `Expect` must say all of this, because callers rely on it: say, before each `Open`, what is opened now and what comes next. The `Draw` path on the service side still needs a look to be sure hints are cleared only when there is no renderer to keep them for.

Tests should cover the following. Two hints before an `Open` are both sent when the renderer is ready, and the second is not sent twice. Hints given during startup are sent by the next `Open` after its own presentation. An unmatched request ahead is answered and set aside, not confused with the wanted one. A file changed after sending is drawn again. The second request's time limit runs from the first one's answer. A worn renderer is not retired while answers are pending. Passing the memory bound with company leads to a retry alone.